When the board answers a line we send (a run's line, the line under the editor's cursor, a group line), the wait only accepts a clean "OK". If the board sends a stray byte first, such as a 0x00 or 0xFF, or some noise while it works, the exchange fails or mistakes noise for an answer. One stray byte can abort a whole run. A stray byte should never fail the wait. An "OK" that follows strays should count once it is plainly the last thing the board sent. A clean "OK" must still count at once, so runs keep their rate.

Today the line exchanges use `okAnswer()`, an `OkAnswer` rule with quietMs 0. Under that rule the "OK" counts as soon as its "K" arrives, and only line ends and other "OK" answers may sit around it. Other bytes are strays: up to `strayBytes` of them are passed over, and one more fails the wait at once as Garbled. That design exists so a run keeps its rate. It also means a board that emits one stray byte before its "OK" kills the exchange. Raising `strayBytes` on the same rule would not help. With quietMs 0 an "OK" buried in noise would be taken the instant its "K" shows up, even though more bytes may still be coming, and a longer burst would still end in Garbled.

The settled forms do not fit either. `OkAnswer` with quietMs > 0 waits for quiet on every line, which costs the run its rate. It also still garbles on too many strays. `Acknowledgement` checks the last bytes against `expected` after quiet, but it too always waits. What I want is a hybrid. While nothing but line ends (and possibly a pending "O") has come since the request, the "OK" is taken at its "K", whatever follows and however long the "O" waited. Once any other byte arrives, the answer counts only the way an acknowledgement does. The "OK" must be the last thing sent, line ends aside. The line must then stay quiet for quietMs. At most `strayBytes` other bytes may precede it since the line was last quiet. Other bytes never fail this wait. A stream that contains "OK" but never falls quiet is simply never taken for an answer.

So I add a `LineOk` kind and a `lineOkAnswer(strayBytes, quietMs)` maker. It reuses `m_burstBytes` and `m_prevWasO`, and adds `m_lineClean` and `m_lineOkLast`. In `feedLineOk` a quiet spell resets the burst count. An "O" followed by anything but "K" dirties the line. After that, a line end parts an "O" from a "K" without changing the verdict on an "OK" already seen. A "K" straight after a quiet spell is no "OK". The answer's own two bytes don't count as strays, hence the check `m_burstBytes - 2 <= strayBytes`. `settlesAt` returns last byte plus quiet only while `m_lineOkLast` holds, and `settle` marks the rule Done, as it does for `Acknowledgement`. The header comments on `okAnswer` and the OkAnswer kind need rewording so they no longer claim to describe the line exchanges, and the one on `m_prevWasO` should name LineOk.

Callers also have to change. The places that send a run's line, the cursor line and group lines still need a look so they can switch to `lineOkAnswer`, with a stray limit and quiet span chosen there.

The tests should cover the clean cases first. "OK" counts at once, with or without its line end, split across reads, with the "O" and "K" far apart, after a line end, with a later tile's "OK" or noise after it, and with noise in a later read. A lone "O" or nothing at all stays Pending. The stray cases are 00, 00 00, FF or "x" before "OK", each Done at the quiet span, with 00 also Pending one millisecond earlier. Quiet is counted from a trailing line end. A stray at 1 s followed by "OK" at 3 s settles from the "OK". An "OK" followed by more noise stays Pending however long the wait runs.